Reading a saved meal's foods currently picks up every undated food_diary row that carries the meal's group id, whoever owns it. That includes rows stored by another user under the same id, and it also returns the foods of a meal the current user has no right to see. The meal's item list and the check for foods private to another root can therefore show foods that don't belong to the meal. Reading a meal should give only the foods of its owner, and only for the current user's own meals or shared ones.

Today getSavedMealItems and foodsPrivateFrom both query food_diary with group_id = ? and date IS NULL. Nothing ties a row to the meal's owner, and nothing checks whether the current user may see the meal at all. A meal is stored, shared and deleted together with its foods, so the foods that really belong to it are the ones whose user_id matches the meal's own group_diary row. Any other undated row with that id is stray. The nearby mealSql helper already limits meals to "own or shared", but these two food queries skip it.

I'll give both readers one shared query builder. It joins food_diary to group_diary on group_id and requires the meal's user to be either shared (NULL, compared as -1 through IFNULL) or the current user. It also requires the food's user to equal the meal's user, again through IFNULL, so that a shared meal keeps only shared foods. The column list is passed in, because the two callers read different columns. The builder takes two placeholders, the meal id and the current user. I'll move the currentUser() call in getSavedMealItems above the query so it can be bound, and foodsPrivateFrom will bind it too. Keeping a single builder means the two readers can't drift apart again. The header comments need updating, and foodsPrivateFrom should say it reads foods the same way getSavedMealItems does.

Edge cases are a meal id with no group_diary row and a meal owned by another user; both should now read as an empty list rather than as foods. Tests should cover four things: another user's meal yields nothing, a stray row from another user under the same id is excluded, a shared meal returns only shared foods, and foodsPrivateFrom ignores stray rows.